When two processes write the same ini file, one may see no file, and the other's rename may then create it a moment later. The first writer then treats the new file as unreadable and throws, so its section is lost. It should write normally instead.

IniFile already refuses to replace a file that exists but cannot be read, which is right. The check that feeds that refusal probably looks again after the first open failed as missing. If another writer's rename lands in that gap, a perfectly ordinary file shows up and is taken for one that could not be read. The fix should keep the refusal for a file that truly resists reading, but treat "missing at the moment I looked" as a valid reading of empty content. It should not turn a later appearance into an error. The exact place where the second look happens still needs a check.

The test needs the race to be exact, not left to timing. A syscall fault plan, marked with the ini path, runs a callback right after the missing open, and that callback writes a file with an [Other] section. The test expects EnsureSection not to throw and the section to exist afterwards. It does not pin down whether [Other] survives.